On builds where size_t is 32 bits, a rtq::File built with a maxRecordLength near UINT32_MAX computes its record area as the length plus two. That sum wraps to an area of one byte or none, and a later READ then writes past it. Such a spec should be refused when the File is constructed, with a clear exception, so that no file is ever set up with an area too small for its records.

The record area is the record plus two more bytes, and recordAreaSize() reports that size. With 32-bit sizes, a maxRecordLength of UINT32_MAX or UINT32_MAX - 1 makes length + 2 wrap to a tiny number. The File is then laid out with an area READ will overrun. The fix belongs in the constructor, before anything is laid out: if maxRecordLength + 2 cannot be represented in size_t, throw std::length_error. I will document this in the header next to the existing std::invalid_argument for fileIndex 0. I prefer refusing to clamping or quietly shrinking the length, because any smaller area would still break READ's assumption that the whole record fits. Checking only at READ would be too late, since the layout already exists by then.

The test loops over the two lengths that wrap, UINT32_MAX and UINT32_MAX - 1, and expects length_error for each. It also checks that an ordinary 1 MiB length still gets an area of (1 << 20) + 2. With a 64-bit size_t every 32-bit length fits, so the test skips there. On Windows it also skips, because rtqrlib.dll has its own static unwinder and an exception thrown inside it ends the process before it reaches the test's catch.